Picture statics still size themselves by the global display scale. On a screen where the dialog is enlarged by a different factor, they come out the wrong size next to their neighbours. A static should grow with the dialog it sits in. Statics also do not report their font when asked, so callers cannot measure text drawn in them.

Today take_picture loads the bitmap or icon, reads its BITMAP info, and resizes the control to the picture's width and height times display_scale(). That is one global factor. Other controls such as the combo box are moving to the factor of the dialog they stand in, read through scale_of(window). A picture static that keeps the global factor would be out of step with its enlarged dialog. So I read scale_of(window) once in take_picture and multiply both dimensions by it. I use the control's own handle there, the same way the combo box does at WM_CREATE. The early return when no picture loads or GetObjectW fails stays as it is.

Separately, static_proc stores the font on WM_SETFONT but has no WM_GETFONT handler. Code that measures text in a static, probably for fitting layouts beside it, gets nothing back. I return statics[window].font. It is null if no font was ever set, matching the default. A test should check two things. First, that a picture static's size equals the bitmap size times its dialog's factor at each screen size. Second, that WM_GETFONT returns whatever WM_SETFONT stored.